The encoding test "auto: CODEPAGE after the labels still counts" needs rework. It probably appends the CODEPAGE statement after the data section, which stricter data-count checking would reject. Its test byte also reads the same in more than one DOS code page. The test should keep checking that a CODEPAGE given after the VALUES labels still decides how those labels decode, with input that is valid and a byte that proves cp437 was really used.

The current case builds a cube with the helper and then adds CODEPAGE="cp437" to the end. I think that puts the statement after DATA=. The data section is now counted to the end of the input, and too many or too few values raise "Data section holds N values but the cube has M cells". So trailing text there probably stops being ignored and the case would fail for the wrong reason. There is a second weakness. The label byte 0x81 is ü in cp437, but I believe it is ü in code page 850 too, so a wrong guess between them would still pass.

I will write the input out in full rather than using the cube helper, so the order is exact. STUB, HEADING and VALUES come first, then CODEPAGE, then a DATA section whose value count matches the cells. The label is 0x9B, which is a cent sign in 437 and an o with a stroke in 850. The test then pins the output label to the UTF-8 cent sign.